A standalone LeakyRelu op has to honour its `alpha` attr the way the fused conv path already does. Activation math now sits in the DNNL conv-fusion code, and unary kernels pull in that header just to reach it. The activation semantics should be shared, and LeakyRelu's slope has to reach every thread of a large input.

Today the Activation enum, activation_of_op and apply_activation(fusion, x) all sit in the DNNL conv-fusion header and source. Another kernel file includes that DNNL header just to get at them. The unary kernel framework only knows `Op<T>::apply(x)`, so it has no way to pass LeakyRelu's slope. I'll move the enum and the op-name mapping into a shared activations header. I'll also add an apply_activation(activation, alpha, x) there. The conv-fusion header keeps its ConvFusion-taking overload as a thin inline wrapper, so existing callers don't change.

In UnaryKernel I'll add an optional kFloatAttr trait, detected like the other flags in op_traits. It is read with get_float when the kernel is built and stored in param_. The loop function pointer gets param as an extra argument, and a helper drops it for ops without the attr. A test should run a large LeakyRelu with a slope of 0.125 and check exact values on both the copying path and the in-place path. It should also confirm the shared input stays untouched.